Record fields read once per test (for example through read_field) build and hash a fresh Python str for each attribute name on every read. Each name should be interned only once and reused for the life of the process, so per-test extraction stops paying that cost repeatedly.

Right now the bridge interns attribute names in three separate ways. read_field goes through obj.attr(field), which probably makes a new str on each call. drain_session_diagnostics keeps its own function-local static for "diagnostics". Another file has a local intern helper that calls PyUnicode_InternFromString every time it is used. I want one helper in the py bridge, interned_name, that caches a PyObject* for each name and holds it for the whole process. Callers then share it. read_field uses PyObject_GetAttr on the cached name and steals the result reference. The other two call sites drop their private versions.

I key the unordered_map on the const char* pointer rather than the string contents. That is cheap, and it works because callers pass literals. A non-literal buffer would either leak an entry or be reused wrongly, so the header comment must say this. The map has no lock, which is why the helper is only valid under the GIL.

If interning fails, the map slot stays null and that call raises error_already_set, so the next call retries. A test should check two things. First, two calls with the same literal return the same object. Second, a failing attribute read through read_field still comes out as the extract-field error.